Two benchmark programs each read memory figures out of /proc/self/status with their own near-identical parser: one takes the peak resident size (VmHWM), the other the current resident size (VmRSS). Both copies should go, replaced by one shared reader that any benchmark can use for any field, with the printed results unchanged.

In this benchmark, the local helper peakRssKiB opens /proc/self/status and finds the line starting with "VmHWM:". It takes the text after the first 6 characters, trims it, and turns the first word into a number, returning -1 if the file will not open or the line is missing. ExposedNotice.h has ResidentKiB, which does the same for "VmRSS:". The 6 is the length of both field names plus the colon, so it is hard-coded. A shared reader that takes the field name has to build the prefix itself and skip its real length, or longer field names will break.

I am adding a ProcessStatus.h with ProcessStatusKiB(name). Here it replaces peakRssKiB. In the idle-measure header it replaces both ResidentKiB calls. ResidentKiB and its QFile include then come out of ExposedNotice.h, so anything else that calls it needs checking. The -1 fallback has to stay the same, so the printed peak stays negative where /proc is absent. A test should check that the VmHWM and VmRSS values match what the old parsers gave.